The display panel's classes still carry the old Hungarian "C" prefix: CVuMeter, CDisplayPanel and CMuteSwitch. The rest of the code, such as Profile, LevelSource, MuteVolume and DisplaySkin, is named without it. Drop the prefix from these classes so the naming is consistent. The VU meter's behaviour and the panel's behaviour must not change, and the existing tests should keep passing once they use the new names.

The VU meter class is declared as CVuMeter. Its out-of-line members are all qualified with that name: Segments, Step, StepChannel, Clear, Shown and Peak. The panel is CDisplayPanel and owns a CMuteSwitch. Its neighbours in the same headers are already unprefixed, which makes these three the odd ones out. The rename touches identifiers only. Segments' clamp against kSegments, the hold-turn toggling in Step, and the min against kSegments in Shown and Peak all stay as they are.

I'm renaming the classes rather than adding aliases, so every reference has to move together. That covers the class declaration in the header, each qualified definition in this file, the display panel header and source, including its forward declaration of the mute switch, and the tests. One snag: the panel has an accessor already named MuteSwitch() that returns m_mute. Once the class is also called MuteSwitch, that member function's name clashes with the type, and the accessor probably needs renaming or its return type needs qualifying. I still need to check its callers. For the tests, I expect no new assertions. The existing Segments thresholds, the fall and peak-hold sequence, and the TimeOf expectations should pass unchanged under the new names.